The OpenGL renderer has its own private helpers for working out whether a mesh uses 16-bit or 32-bit indices, which index array is active, and how to read one index as a 32-bit value. Any other code that handles mesh indices has to copy that logic or reach into the raw fields and the format enum itself, and the copies can drift apart. The mesh should answer these questions about its own index data, so every caller reads indices the same way. The renderer's drawing, validation and buffer upload behaviour must stay exactly as it is.

Today the renderer file defines three file-local helpers over OrvMeshData. has32BitIndices compares indexFormat against OrvMeshData::INDICES_32. indexArray returns indices32 or indices16 as a const void pointer depending on that test. indexAt reads one entry from whichever array is active and widens it to uint32_t. They are used in indexBytes and indexType, in the null check inside rangeIndexCount, in the immediate-mode loop in emitTriangles, in the branch in drawElements that sets drawIndices32 or the 16-bit draw pointer, and in updateIBO for both the null guard and the glBufferSubDataARB source pointer.

The issue is where this knowledge sits. Whether a mesh's indices are 16 or 32 bits wide, and which array holds them, is a fact about the mesh and not about OpenGL. Keeping it in an anonymous helper in one renderer means any other consumer has to rebuild the same switch on indexFormat. I plan to make has32BitIndices, indexArray and indexAt const member functions of OrvMeshData with the same meaning, and have the renderer call mesh->has32BitIndices(), mesh->indexArray() and mesh->indexAt(at). I am not redesigning the storage, for example as one tagged buffer, because drawElements still writes mesh->indices32 + first into drawIndices32 directly, and other code probably touches the two typed arrays too. Moving the accessors is the smallest step that gives one authoritative answer.

The class has to change as well. OrvMeshData needs the three declarations, marked const because several call sites here hold a const OrvMeshData pointer, with bodies matching the old helpers exactly. Only a value equal to INDICES_32 counts as 32-bit, and anything else falls back to 16-bit. indexArray must return whatever the active pointer holds, including null, because rangeIndexCount and updateIBO rely on that null to bail out. indexAt must widen 16-bit values to uint32_t without sign issues. I also still need to check whether other renderers or loaders carry their own copy of this logic that should now use the members.

The renderer-specific helpers stay in this file: indexBytes, faceBytes and indexType map the format onto GL sizes and enums, so they belong with the GL code and simply call the member. Behaviour should not change. emitTriangles still skips any triangle whose vertex index is at or beyond vertexCount. updateIBO still returns early unless buffer objects exist, the mesh has an IBO, indicesDirty equals 1, and the active array is non-null.

Edge cases are the ones the old helpers already had. One is a mesh whose format says 32-bit while only indices16 is filled, or the reverse. indexArray then returns null and nothing draws, which must be kept. indexAt does no bounds checking of its own. The loop in emitTriangles bounds `at` by the range that rangeIndexCount computes, so the member must not add a check that silently changes results.

A test should build small meshes in both formats and confirm that has32BitIndices follows indexFormat. It should check that indexArray returns the matching pointer, or null when that array is missing, and that indexAt returns the same values as direct array reads, including 16-bit values above 32767. At renderer level, rangeIndexCount should still return 0 when the active index array is null, and updateIBO should upload faceBytes(mesh, faceCount) bytes from the same pointer it used before.